Listeners on the cloud document database misbehave around writes. Rewriting a document with exactly the same content still fires a change, because the write times move even though nothing a listener sees has changed. A client's own writes reach its listeners only after the polling pause, and quick successive writes can merge into one snapshot, so a listener misses intermediate states or sees them late. Listeners should fire only when the name or fields change, and should see each of this client's writes promptly, one by one, in order.

Right now `queryState` already leaves out the read times, but it keeps each document object whole. `documentState` compacts the whole reply object. Both therefore still carry `createTime` and `updateTime`. `LivePoll` compares those compacted bytes with the last state, so a write that leaves the fields unchanged still differs and emits `changed()`. I narrow both states to the document's name and fields through one helper. Snapshots are built from name and fields anyway, so the comparison then tracks exactly what a listener can see.

The second problem is timing. `commit` completes as soon as the service accepts the write, and listeners notice it only on their next poll after the pause. Two writes within one pause collapse into a single change. Applying writes locally to cached states would duplicate the service's merge logic. Instead, in the commit continuation I ask every live poll to fetch at once. That continuation runs synchronously on the REST client's thread, before the caller's future resolves, so the fetches are queued ahead of any later request from the caller. I reach the polls by searching the client's context for `LivePoll` children; I should confirm they are actually parented there.

This needs `pollNow` on `LivePoll`. It stops the pause timer and asks right away. If an ask is already out, it marks one more ask to follow the answer, so requests never overlap. It does nothing once the service has refused, so a refused listener is not revived. The header comment should mention that a second ask is not sent while one is out. Tests should pin down several behaviours. An identical rewrite emits nothing. Two quick writes yield two snapshots in order. A write made during an outstanding ask causes exactly one follow-up ask. A refused poll stays silent after a write.